Test helpers each hand-roll their own event-loop wait with an ad hoc timeout: 10 s here, 5 s and 20 s elsewhere. A timed-out request then just continues silently. I want one shared, consistent way for tests to wait on asynchronous work. When the wait gives up, a pending network reply should be cancelled rather than left running.

Right now waitFor in the fake LiveKit helper spins a local QEventLoop. The loop quits on the reply's finished signal or after a 10000 ms single-shot timer. It then reads the status attribute and body whether or not the reply actually finished. PeerControl::request carries the same pattern, and other tests use their own variants with 5 s and 20 s bounds. I'm replacing all of them with a common waitUntil predicate helper from a shared Wait.h in exam::testing, so the timeout policy lives in one place. The QEventLoop and QTimer includes go away.

The condition becomes reply->isFinished(). It is checked by polling, so there is no signal connection to manage. If the wait returns false, I call reply->abort(). That makes the reply finish with an error instead of staying in flight while we read from it and deleteLater it. The status then probably comes out as 0 and the body empty, which callers should treat as failure.

A test should check that a reply that never answers still returns promptly. It should also check that a normal reply still yields its status and body.